The daily-update box test in the sources tests should state the exact bytes handed to the elevated schedule step right in its assertion. On Linux the schedule step is going back to plainly copying the three files and removing an empty one, and its Windows and Linux tests are changing with it.

In TheDailyBoxRunsTheScheduleStepWithRights the test builds a local `input` string, "3\na\r\n0\n1\nb", near the top. It uses it only once, to compare against platform_.elevated_inputs after the box is turned on and then off. The string is length-prefixed pieces: three bytes of sources ("a\r\n"), zero bytes for the own file, and one byte of allow ("b"). The second run, for "off", gets an empty input. While the schedule step changes around it, I want the expected bytes written next to the assertion rather than many lines above. I'll inline the literal into the EXPECT_EQ and drop the local. Nothing else in this test moves: the systemctl query, program_exit_code 3, the expected elevated_runs and the three messages stay as they are.

The test should still pin down that the CRLF in sources.txt reaches the elevated step as written. It should also pin the empty own file as a "0" piece and the "off" run as an empty input. That way the change to how the Linux helper copies files, still to be checked in the helper, cannot quietly change what the GUI sends.